In the browser build, pressing the start screen's Editor button asks the desktop question about opening the selected zone in Notepad. A page cannot start Notepad; answering Ano downloads the zone instead. The question should say so, and should point to the zone editor (key E). A test should check that the browser gets its own wording.

Right now StartScreen::ClickedEdit always passes EditorQuestion() to prompter_.SkinMsgBox. That text asks whether to open the selected zone in Notepad, whatever the build. In a page, the OnEdit handler probably downloads the file, so the question promises something that does not happen. I already use share_ to tell the browser build apart, so I choose the text with share_ at the call. I keep EditorQuestion() unchanged for the desktop. Its Notepad wording is correct there, and one generic sentence would blur both cases. The new DownloadQuestion() sits beside it and is declared in the header so tests can compare against it exactly. It names the zone editor and the E key, then asks whether to download the zone as a file.

In the existing browser test, I write a zone into the shipped folder first. Without one, ClickedEdit returns before asking anything. Then I clear prompter.asked, click Edit, and assert there is exactly one question and that its Prompt equals DownloadQuestion().